Two test files each carry their own copy of a helper that reads a file's permission bits and a guard that sets the process umask for one scope. The platform file tests also keep a hand-written temporary folder class. These copies should live once in the shared test-support header, so both test files use the same code and fixes land in one place.

Today the match-store tests and the platform file tests each define an identical mode_of, which stats a path and returns the mode masked with 07777, or -1 when stat fails. Each also defines an identical ScopedUmask that saves the old umask and restores it in its destructor. The platform test also rolls its own TempFolder around mkdtemp and remove_all, even though the shared header already offers a TempFolder that the match-store tests derive from. Copies like these drift over time. I am moving mode_of and ScopedUmask into the shared header's namespace, which means it needs sys/stat.h. I am also updating its opening comment to mention mode checks.

The two test files then drop their local copies and their own sys/stat.h include and pull the helpers in with using-declarations, so test bodies stay unchanged. The platform test's TempFolder becomes a thin subclass that passes the "veltrano-platform" prefix. I still need to check that no other test defines a clashing mode_of. The existing mode and umask tests should keep passing unchanged.